Renaming a data file from the list only offers another try for a few specific rejection messages. Any other reason a name is refused ends the rename outright. And when the file itself is open, the user is asked again for a name that can never work. Every refused name should allow another try. An open file, or a rename the system refuses, should end it.

Today slotRename shows the fault and returns unless the fault is one of UI::NameRepeat, UI::NameInvalid, UI::NameInUse or UI::NamePending. In those four cases it loops, proposing the name plus ".pcrd" again. That allow-list is fragile: any other message that refuses a name drops the user out of the dialog. It also keys on message text rather than on the situation. NameInUse probably also comes up when the file being renamed is itself open, and asking again cannot fix that.

I'll turn the test around. It should stop only on UI::RenameError, which is the system refusing the rename, or when ExperimentName::isOpen(path) reports the file is open. Every other non-empty fault re-prompts. The empty-fault early return stays as it is. This needs the ExperimentName include. Tests should check four things: a repeated or invalid name re-prompts; RenameError stops; an open file stops even when the fault is a name fault; and a refusal outside the old four still re-prompts.